The reader's two fast paths, the one that scans a value and the one that skips a value, each carry their own copy of the code that checks whether the reader can still read and passes over leading blanks. The copies already match only by hand, and one has a comment saying blanks must be handled the same way on every path. That promise is easy to break when one copy is edited and the other is not. I want both paths to share one blank-skipping step, so they stay in step, with no change to what the reader accepts or returns.

Today `quickScan` and `quickSkip` (the latter only under `__SSE2__`) each start the same way. They return false if `sawEnd_`, `failed_` or `released_` is set. They take `p` and `e` from `buf_.data()` plus `pos_` and `end_`, and advance `p` over space, newline, tab, carriage return, vertical tab and form feed. They store the new `pos_`. Then they differ. `quickScan` gives up when `p == e`. `quickSkip` gives up when fewer than 16 bytes remain or `plainValue` rejects the text. The comment in `quickScan` says the blank handling must be identical whichever path takes the value, and right now that holds only because the two copies are identical.

I'll pull that shared prefix into a small private member that hands back `p` and `e` by reference. It returns false only for the state flags and leaves the end-of-data test to each caller, because the callers test different things. The shared step has to be declared and defined outside the SSE2 guard, since `quickScan` uses it everywhere. An empty remainder must still count as success with `pos_` moved to the end. If the helper instead folded `p == e` into its false return, `quickSkip` would behave the same, because its length check fails then anyway, but the call would read as if the reader were finished. So I keep that test in `quickScan`. `quickScan` still needs `b` later on, so it reads `buf_.data()` again after the call, and that gives the same pointer.

Nothing observable should change, and tests should pin that down. Both paths must skip exactly those six blank characters and no others. `pos_` must advance past the blanks even when the fast path then declines. Input made only of blanks must end with `quickScan` returning false and the position at the end. A reader that has seen the end, failed, or been released must return false without moving.